The report preview's tool bar gets no check that its boxes and captions show whole and that none sit on top of another. A layout regression there could reach users unnoticed. The preview test should fail whenever the tool bar is clipped or its controls overlap.

The preview test builds a ReportViewer for "Short Narrow Report", calls StartPreview, then steps through pages and the page printing dialog. It never shows the window, so nothing looks at geometry the way a user sees it. I want to show the preview and let events settle. Then I run window_fit::Clipped and window_fit::Overlapping over it, join any faults into the failure message, and hide the window before the existing flow goes on. Checking right after StartPreview covers the tool bar in its first state, and hiding afterward probably keeps the modal dialog part of the test as it was.

The helper needs an adjustment first. Clipped skips widgets nested in a QAbstractItemView, but the preview page is probably in a scroll area. Its contents can legitimately go past their parent's rect, so they would be flagged. Widening the skip to QAbstractScrollArea covers views and anything that scrolls in them. QLineEdit is still checked, so line edits inside views or scroll areas are still tested. This is better than excluding this one widget by name. The test should pin down that the tool bar's controls and captions fit inside their parents and do not overlap.